When the command-line convert reads a configuration file, it accepts any font, font size or rotation written in it. The window only ever offers values from fixed lists, so a hand-edited file can carry a font name with a blank or a rotation that is no number, and that value ends up in every generated document and breaks it. The command line should refuse such a file as a usage error and name the offending line. This keeps it accepting the same files the window does.

Today prepareSettings loads the chosen values from the file given by options.configPath. It already refuses a margin longer than kMarginFieldLength, printing an error and returning kExitUsage. Font, font size and rotation pass through unchecked, even though the window picks them only from fixed lists. I add the same kind of guard next to the margin check. A small helper compares chosen.font against fontNames() and chosen.rotation against rotations(), and looks up chosen.fontSize through findFontSize, treating a null result as "not offered". It returns the name of the first failing line, or null when every value is listed. I check against the window's own lists from settings/value_tables.h, not some looser syntactic test such as "no blanks" or "parses as a number". That keeps a single source of truth, and the command line accepts exactly what the window accepts.

The check runs only on the file branch. Defaults from defaultConfigValues() are not checked, which is probably fine since they should come from the same lists, but that is worth a look. The comparison is an exact match, so case or surrounding whitespace in a font name leads to a refusal. Tests should pin down that each of the three fields, given an unlisted value, yields kExitUsage. The error should name the right line ("font", "font size", "rotation"), and a file holding only listed values should still convert.